Pictures picked for a model's polaroid photos can come from a camera that stores them on their side with an orientation tag. Today there is no way to get such a picture turned upright before it is processed and uploaded. Turned camera shots should arrive upright, and the work should stay off the UI thread.

The image helpers header now offers shrinkToWidth and centredSquare, each with an async twin run through QtConcurrent, plus readFileAsync. The implementation already has a decodeUpright that honours the orientation tag and returns an optional image. It is probably used inside those two helpers, but nothing exposes the upright picture itself. The new polaroid upload flow needs the decoded, turned QImage to build its own 1600-wide JPEG. So I'll add an upright(bytes) that returns a null QImage when the bytes are not a picture. That is simpler for callers than an optional. I'll also add an uprightAsync coroutine that mirrors the existing async helpers, so decoding large camera files never blocks the window. The header needs QImage included.

Elsewhere, AuthService gains a general multipart upload and a fetch, and subirAvatar goes through the new upload. The demo test should pin down the behaviour. A JPEG stored 2400×1800 with orientation tag 6 and red on its stored left edge must arrive upright and 1600 wide, with red along the top. Non-image bytes should give a null image.